When a caller hands its tool list over by move to build the catalog, the enum values are gathered from every entry first, and only then does the multithreaded build start. Their deduplication already overlaps the text-making threads, but the gathering walk over all the schemas does not. On large tool lists that serial pass adds latency for no reason. The wanted result is that, when the tools are moved into the build, collecting the enum values also runs alongside the text-making threads. The resulting index must stay exactly the same: same files, same tools, same order.

Today `normalize` builds an `EntriesWithEnums` by calling `append_entry_with_enums` for each tool. That function looks for an object `full_schema`, takes its `inputSchema`, runs `paths::collect_enums_inner` on it, and then pushes the entry. The moving overload of `build_catalog_from_tools` takes entries and enums from `normalize_tools_for_catalog` and passes them to `build::build_catalog_index`. By the time the build starts, enum collection has walked every schema on the caller's thread. Inside the build, only `dedupe_enums` runs beside the worker parts.

Nothing changes an entry once it is made, so its enums can be read later from the finished vector just as well as while it is being built. I split the work this way. `collect_entry_enums` walks a vector of entries with the same `full_schema`/`inputSchema` checks. `normalized_entries` produces only the entries, moving or copying according to `kTaken` as before. `normalize` keeps its public shape by chaining the two. `anthropic_tools_to_catalog_entries` also pushes entries first and collects afterwards. In both cases the order of the enums still follows entry order, and so does the dedupe that comes later.

For the moved path, the build needs to accept a callable instead of a ready enum list. `build::build_catalog_index_with` takes a `DistinctEnums` function of the index's tools. It calls that function on the caller's thread where it used to call `dedupe_enums(enums)`, in both the single-part branch and the `k == 0` branch of `run_parts`. My callable collects from the entries and then dedupes. This is safe to run beside the workers only because the workers read `tools` and write only their own texts, so concurrent reads of the entries are fine. `build_catalog_index_on` becomes a thin wrapper that captures the given enums. `parts_for` factors out the part count. One more adjustment: `files.reserve` used `enums.size()`, which is no longer known up front. I move the reserve to after the join and count the distinct values plus each tool's full and decomposed texts.

I considered keeping `normalize_tools_for_catalog` and running it on a thread. But the entries have to exist before the parts can be cut, so only the enum walk can overlap with anything. A callback into the existing concurrent slot is the smallest change. The const-ref overload of `build_catalog_from_tools` can stay on the old path.

Edge cases include an empty list, where parts clamps to 1 and the callable runs on an empty vector, and a short list that gets one part. Others are ready entries passed through as is, entries whose `full_schema` is not an object, and values that are neither entries nor tools. Those last are dropped by `entry_of`, so they contribute no enums. A test should build a mixed corpus of definitions, ready entries and junk values at sizes 0, 30 and the full length. It should check that the moved-tools index matches `build_catalog_index_on` run on one thread over the normalized entries and enums, comparing both `files` and the serialized `tools`.